Bulk imports of staff and punch records are slow because every record written waits for the disk before the next one starts. Imports should run much faster. They must still never report a row as written before it is actually on disk.

Right now RecordFile::write calls writeUnsynced and then sync() on every record, so each record an import writes pays a full disk sync. I want a mode where write still hands the whole record to the system by flushing it, so a crash of the program loses nothing. In that mode it skips the sync and only notes that a sync is owed. Callers then sync in batches and report only rows that a sync has covered. I'm keeping this as a per-file switch, setDeferredSync, rather than changing write's default, because other callers rely on write meaning durable.

An m_unsynced flag records that writes are still owed a sync. sync() clears it only when SyncToDisk succeeds, so a failed sync leaves the writes owed. hasUnsyncedWrites exposes the flag, which lets a caller skip a costly sync when nothing was written, for example during a run of duplicates. close() syncs any leftover writes as a best effort, since nobody is left to report a failure there. Tests should pin down several things. With deferral on, write does not sync. sync clears the flag. close pushes pending writes. After a failed sync, the flag stays set.